Making a thumbnail of a large picture, whether a PICT file or a file whose Finder icon is a picture, uses far more memory than it should. The decoded picture is copied whole into the command's own image, copied again when it already fits the requested size, and copied a third time, premultiplied, before it is reduced. For big pictures that is several full-size buffers for a small output. The command should write a picture that already fits straight from the decoded pixels, and reduce a larger one without keeping another full-size copy. The PNG output must not change.

Today both picture paths build an `Image` from `decoded.pixels()`, which copies the whole decoded RGBA buffer. `picture_thumbnail` takes that `Image` by const reference and, when `fitting_size` says it already fits, returns it by value, which is another full copy. Otherwise it calls `reduce`, which first copies `source.rgba` into a `premultiplied` vector and premultiplies every pixel. Only then does the `AreaResampler` callback memcpy rows out of that copy. So a picture that needs reducing is held about three times over: the decoder's buffer, the `Image`, and the premultiplied vector. A picture that fits also ends up held three times.

The copies exist only because `reduce` and `picture_thumbnail` work in terms of `Image`. The resampler already pulls its input one row at a time through a callback, so nothing needs the whole premultiplied picture up front. I'll make `reduce` take a `MacBinPixels` view. In the callback I'll memcpy one source row into the resampler's row buffer and premultiply it there. The rounding stays exactly as it is now, so the output is unchanged. I could have kept `reduce` on `Image` and only dropped the premultiplied vector. That still leaves the `Image(decoded.pixels())` copy on the picture path, and the decoder's own buffer is already in the right shape to read from. The row arithmetic assumes rows are packed at `width * kRgbaBytes`. The view's two middle fields are 0 where `Image::pixels()` builds one. I still need to check what those fields mean and whether decoded pixels can ever carry a different row layout.

The other callers of `reduce`, `icon_thumbnail` and the 8-point branch of `type_label`, hold an `Image`. They need a view of it, so `Image::pixels()` becomes const. The `MacBinPixels` record has a non-const pointer, so the const view needs a `const_cast`. I'll note beside it that nothing writes through it. That also lets `write_image` take a `const Image &`, so its callers can pass temporaries directly instead of naming a `thumbnail` local.

`picture_thumbnail` is replaced by a function that writes the PNG itself. A fitting picture goes straight from the decoded pixels to `write_pixels_as_png`, and only a reduced picture gets a small `Image`. `thumbnail_of_pict_file` and the `MACBIN_FINDER_ICON_PICTURE` branch of `thumbnail_of_mac_file` call it directly. The icon branch keeps its `Image` copy, because `enlarge`, `centred` and `icon_thumbnail` work on `Image` and icons are small.

Since the callback now indexes raw memory by a row counter, I want it bounded. When `next_row` reaches `source.height` the callback returns false rather than reading past the end. If `resampler.next_row` ever reports failure while output rows remain, that is a mismatch between my arithmetic and the resampler's. I'll throw a `std::logic_error` instead of writing a half-filled image, which needs `<stdexcept>`. I'm also changing the counter to `int32_t` so it compares cleanly with `height`.

Tests should check that the output is byte-identical in three cases: a PICT that already fits, one that needs reducing, and a Finder icon picture. The reduced case should include partly transparent edges, so the premultiply-per-row path is compared against the old full-buffer result. Icon enlargement and reduction, and the small type label drawn at 8 points, should produce the same PNGs as before. A picture taller than the target with an odd aspect ratio would show that every source row is consumed exactly once without the logic error firing.